A CSV export of the list has only Lauf, Zeile and Zahl. It does not say what a run was drawn from, so a saved file cannot tell which range a run used, whether it was drawn without repetition, or which seed and generator position produced it. The export should add Von, Bis, Ohne Wiederholung, Startwert and Stelle. They should be filled on the first row written of each run and left empty on the others. The first three columns must stay as they are, so older and newer files read the same way in a spreadsheet.

Today the writer puts out the header "Lauf;Zeile;Zahl" and then one row per line: the run, the counter, the number, and a newline. In the constructor I clip the given spans to the store and sort and merge them, then add up the line count. sizeBound charges every line at lineBound, which for CSV comes from a maxLineBytes of 24. Nothing about a run beyond its index reaches the file, so a reader cannot recover the range, the repetition flag or the seed.

I want the extra columns only on a run's first row, not on every row. A list can hold millions of lines, and repeating "0;65535;nein;…" on each of them would inflate the file for no gain. Every other row ends in five empty cells so the column count stays constant. "First row" means the first row written. If a span starts in the middle of a run, or a selection leaves a gap and takes up the same run again, the reader of that part still needs the run's columns. So seek marks runColumnsPending, and the next row formed calls formRunColumns. A move from one run to the next inside a span must also raise runColumnsPending. That happens in the run-advance part of write, and I still need to check that it does. The seed and position come from an optional RunSeeds callback, because the store does not know them. Without the callback, or when it returns nothing, Startwert and Stelle stay empty and the row still ends "nein;;\n" or "ja;;\n".

The size bound needs care. maxLineBytes now has to cover a first row at its largest: run 2147483647, 65535 for counter, number and both range ends, "nein", a 32-bit seed and a 64-bit position. Charging every line at that width would reserve roughly three times what plain rows need. Instead, for CSV I count runHeads, one per run touched by each merged span, computed as runOf(last) − runOf(first) + 1. Every line is charged plainCsvRowBytes, which is the widest run;counter;number plus the six bytes of empty cells. Each head is charged the difference up to maxLineBytes. Text keeps lines times lineBound. Because the heads are counted per span, the spans must already be clipped and merged, and the old hand-written sort-and-merge loop would duplicate that logic. I clip in place and hand the spans to normalizedSpans, which also serves RowSpan to other code.

The empty tail is kept as an eight-byte array so it goes out with the same fixed eight-byte memcpy as the digits, with the pointer advanced by only six. The existing slack past the longest line covers the overshoot. The run columns are formed once into a buffer sized for the longest case and copied by their real length. In that buffer the ";" before Von and the ";" before Bis are written by hand, ";ja;" or ";nein;" is copied in, and then come either seed;position or a lone ";".

The header comment should explain the new columns and say that the first three match older files. The header itself grows to "Lauf;Zeile;Zahl;Von;Bis;Ohne Wiederholung;Startwert;Stelle". A reader of saved lists probably needs to accept both the three-column and the eight-column form, and that work lives elsewhere.

Tests should pin the whole-list CSV exactly, with run columns on rows 1, 4 and 5 of the small list and empty cells elsewhere. They should also cover selections that start mid-run or resume a run after a gap, ja versus nein, and rows where the callback does give a seed and position. The existing checks that any buffer size gives the same text matter more now, because first rows are much longer than the rest. A check that the bytes written never exceed sizeBound would catch a head that is missed in the count.